Each fuzz target's entry point picks a sub-fuzzer through a hand-written switch that has its own hardcoded upper bound. That bound can drift from the case list as sub-fuzzers are added or removed. The dispatch should come from a single list of sub-fuzzers, uniformly across all fuzz targets.

Right now LLVMFuzzerTestOneInput consumes an int in the range 0 to 3 and switches on it. Cases 0 through 2 call FuzzDnsAnswer, FuzzMxQuery and FuzzSmtpReply, and the default branch calls FuzzSystemFiles. The other fuzz targets repeat the same pattern with different counts: one has four sub-fuzzers and another has five, using 0 to 4. The bound and the case list are kept in sync by hand. Adding a sub-fuzzer without bumping the bound means the last one is never reached, and the default branch hides that mistake.

My plan is to replace each switch with a call to RunOneOf, passing the input and a brace-enclosed list of the sub-fuzzers. The range then comes from the list's length, so there is only one place to edit. This applies to every target, not just this file. RunOneOf probably needs to live in a shared header, and its exact signature still needs a look.

The selection should still consume one integer from the provider, so existing corpora keep mapping inputs the same way. A test should pin down two things. Every entry in the list must be reachable. Selecting index i must invoke the i-th function with the remaining input.